When a SwiftUI modifier has no Android counterpart, the Kotlin output drops it and only prints a warning. That is acceptable for a bare modifier like `.foo()`. It is not acceptable when the modifier carries the app's own code, such as `.onDelete(perform: remove)`, `.swipeActions { … }`, `.refreshable { … }`, a binding passed to `.photosPicker`, or `.modifier(CardFrame())`. Today that code vanishes silently, and the file still counts as fully translated, even though a list that can no longer delete items is not a complete translation.

Such modifiers should count as untranslated places. Each one should be noted in the generated Kotlin at its view, naming the modifier and its argument labels, so the repair can find it.

In `modString`, any modifier not in `runtimeModifiers()` currently gets a warning quoted as `"." + name + "(...)"`, a call to `leaveOut()`, and is then skipped. The chain keeps no trace of it, and `unsupportedCount` does not change. What `leaveOut()` does beyond that still needs a look, but nothing here records a place. So the modifier's arguments and trailing closures vanish from the output without anything counting against completeness. The distinction that matters is whether the modifier carries anything: `entry.args` or `entry.trailing`.

I'll keep the current behaviour for an empty modifier, meaning the warning and `continue`, but drop the `leaveOut()` call. For one that carries something, I'll build a quote that shows its shape without its content. That is `.name(label: …, …)`, with ` { … }` added when there is a trailing closure. The parentheses are left out when the only thing present is a trailing closure, as in `.swipeActions { … }`. A small helper in an anonymous namespace, `quotedModifier`, handles this. Naming the labels helps the repair, because `isPresented:` and `selection:` say what was lost. I'll reuse the existing machinery instead of inventing a new note. `placesWith(untranslatedPieces(args) + untranslatedPieces(trailing))` gives the count, which goes into `unsupportedCount` and into the warning through `withWithinLength`. `untranslatedNote(quoted, places)` is appended into the chain, so the note sits where the modifier stood, at its view. An alternative would be to emit the note before the statement, but placing it in the chain keeps it next to the view it belongs to.

There is a side issue in `emitViewArgs`. `" " + closureExpr(...)` makes GCC 12 emit a false `-Wrestrict` warning. I'll assign `" "` and then append, with a comment explaining why.

A test should cover a mix of cases: `.swipeActions` with only a closure, `.gesture`, `.onDelete(perform:)` on a ForEach, `.refreshable`, `.onReceive` with both an argument and a closure, `.modifier(CardFrame())`, and `.photosPicker` with two labelled bindings. It should assert the exact note texts for `.onDelete(perform: …)`, `.swipeActions { … }` and `.photosPicker(isPresented: …, selection: …)`, and a total place count of 7. It should also confirm the output still compiles through a probe that uses the view.